The test helper that writes a project config spells out its own language and diagnostic file names. Any test that needs a normal config repeats these defaults, and they can drift apart. Project configs in tests should come from one shared default, so a change to the defaults reaches every test.

Today WriteConfig in this test file builds a TProjectConfig by hand. It sets language1File, language2File, diagLanguage1File and diagLanguage2File to fixed names such as "Sprache2.txt" and "DiagSprache1.txt", then sets displayTypeName, creates the folder and writes the config. It also takes an optional language1 argument. I plan to start from a shared DefaultProjectConfig() in the test support namespace and keep only the type override here. I will check the call sites first. The optional language1 argument goes away, so any caller that passes a third argument has to change or set that field itself.

DefaultProjectConfig() probably needs to return the same file names the hand-written code used, or tests that look for those files will break. I still need to check how it is defined. Tests that go through WriteConfig should still pass unchanged, with displayTypeName set from the type argument.